When the test suite runs as root, the permission checks (read-only files and folders) get rerun as the unprivileged user. They fail whenever the build directory is somewhere that user cannot reach, such as under root's home. That user can't start the test binary, so the checks fail for a reason unrelated to the code under test. The rerun should work wherever the build lives.

Today rerunUnprivileged builds the test function name, plus the data tag if there is one. It sets up an environment whose HOME, TMPDIR and XDG variables point at a scratch folder, `home`. Then it runs setpriv with uid and gid 65534 and cleared groups, passing QCoreApplication::applicationFilePath() directly. The scratch folder is prepared for that user, but the binary itself may sit in a tree with no traverse or read rights for 65534. The exec then fails, and we only learn about it through the waitForFinished / exit handling, which reads like a test failure.

I'll copy the running executable into `home` before starting the child. The copy gets owner read/write/exec plus other read/exec, so 65534 can execute it. Then I pass that copy to setpriv instead of the original path. Changing permissions on the build tree instead would mean touching every parent directory and leaving the user's tree altered. If the copy or setPermissions fails, I call QTest::qFail with a clear message and return true, the same as the other failure paths, so callers just return. Those callers guard their read-only branches with it. One open point: this probably assumes the binary doesn't depend on relative-path libraries next to the build directory. If it does, the copied binary may not find them, and that still needs a look. A root run of those read-only cases from an inaccessible build directory should now pass or skip properly.